Several source files in the audio/export code are not laid out the way the project's formatter wants. One-line function bodies are collapsed onto their signature, and some wrapped expressions break in places the formatter would not. Running the formatter on them produces spurious churn. Bring these files into line with the formatter so that future changes show only real edits.

In this file, the `fail` helper is written on one line with its body. The `wide` computation in `resample_linear` is split across two lines even though it fits within the line limit. The formatter evidently wants short function bodies broken out onto their own lines and wants that expression joined back into one line. The other files show the same pattern: `fail`, `os_error` and `has_id` get expanded, a ternary condition and an early return get rewrapped, and the `put_id` lambda parameter is respaced. So I am applying the formatter's output to every affected file rather than fixing them by hand one at a time, and I am not reading it as a rule to follow only here.

This is whitespace and line-break only. The u128 arithmetic, the overflow check against the uint64 maximum, and the error messages all stay exactly as they are, so behaviour does not change. No new test is needed. The existing resampling and WAV tests should simply keep passing, and a format check in CI would keep this from drifting again.